Users whose screen reader does not take Caps Lock as its own modifier still have Caps Lock lock as usual. They expect to type capitals into the password field while holding it. Today, any key typed while Caps Lock is down counts as a reader command. That key is kept out of the field's normal path, and the password comes out wrong. Capitals typed with a locking Caps Lock held should reach the field like any other character and reach no keyboard listener.

Right now SecretFieldKeys tracks the reader's modifier with a single boolean, readerModifierHeld_. It is set on a spontaneous press of Insert or Caps Lock and cleared on the release, or when the application stops being active. While that boolean is true, key() treats every key as the reader's own: it remembers the key if keys are waiting or the target is secret, and returns false without the typed-character handling. That is fine for Insert, and for a Caps Lock the reader has taken. But for someone whose Caps Lock still locks, pressing it and typing "q" produces a capital that belongs in the password and is not a command.

The way to tell the cases apart is the window system's modifier state on the key itself. Orca, for one, takes the lock away when it claims Caps Lock, so a key carrying the Lock bit (0x2 in X and xkb) means Caps Lock is really locking. I'll replace the boolean with readerModifier_, holding which key is down (0 for none). Then I'll add isReadersCommand(), which answers no when that key is Caps Lock and the key's nativeModifiers() include the Lock bit. Insert stays as it was. The header comment should say Caps Lock counts only while it locks nothing.

The test has to press real X keys, so the native modifiers are genuine, and it needs a keyboard driver opened in the test itself. It should type q with Caps Lock down, z after releasing, then press it again to unlock, typing j while down and x after. It asserts the listener heard Caps_Lock, the field reads "QZJx", and no listener heard any of those letters in either case.